The V4 template subcommands (inspect-v4-work, snapshot-v4-template, bind-v4-nonce, prepare-v4-search-batch, inspect-v4-search-batch, submit-v4-template) pass the launch check in the development flavour but then stop with "Error: the … subcommand is not built into this vask-miner yet". Operators cannot inspect, prepare, bind or submit V4 work from the miner. These commands should now run their real logic, starting with their own input checks. Pool should keep reporting that it is not built yet. The production build should still refuse all of them at the launch check, before any input validation.

Right now `dispatch` runs the readiness check, returns the fixed messages for Mine and FullNode, and sends everything else to `not_built(command.name())`. So a valid inspect-v4-work invocation in the test flavour only gets the "not built" error. The template tool implementations probably already exist behind the exact-block and template-tools headers. What is missing is dispatch routing. I'll add `std::get_if` branches for SnapshotV4Template, BindV4Nonce, PrepareV4SearchBatch, InspectV4SearchBatch, InspectV4Work and SubmitV4Template. Submit also needs the system clock and the node exact-block submitter built from the config. Pool still falls through to `not_built`.

The branches go after the readiness check. That way the shipped build's launch refusal still comes first, and no template tool validates paths before the gate says no. I'm dispatching by variant type rather than by name string, which keeps the compiler tied to the command variants.

The existing launch-gate test used inspect-v4-work as its example of an unbuilt subcommand, so it has to change. I'll move the "not built" assertion to pool, building a full pool argument vector with its required flags so that parsing succeeds and the result really comes from the gate. For inspect-v4-work with the fake paths /t, /f and /r, the flavour build should now fail with status 1 and the tool's own check message: "Error: ProductionV4 template must be an existing absolute file: /t". That shows it got past the gate. For the shipped build, I'll loop over both argument sets. Each must exit 1, and its stderr must contain neither "not built" nor "existing absolute file". This pins down that the launch check still refuses before dispatch.